A ternary diagram file cannot record how temperatures inside the fields are worked out. The control's method setting is lost on save and cannot be set from a file. The display section should accept and write "temperatureMethod" with the values "triangulation", "altitude", "polynomial" or "thermodynamic".

Right now TernaryJson writes the ternary display block with the grid, the T-points flag and temperatureUnit, and then stops. The display record has no field for the calculation method, so there is nothing to write. The control does have TCalcMethod and SetTCalcMethod, so the file simply has no way to carry that choice. I'll give the ternary display an optional TCalcMethod and a choice table, TernaryMethods, that maps the four names to the pd3c enum values. When the field is set, the writer adds "temperatureMethod" through ChoiceName, the same way temperatureUnit is handled. ChoiceName refuses an unnamed value, so an out-of-range method fails when writing instead of producing a bad file.

The reader has to list temperatureMethod among the allowed display fields and read it with ReadChoice. The validator has to check it. Apply should pass it to the control only when it is present, so a file that does not name a method keeps the control's own setting. Tests should cover each name round-tripping and reaching the control, an unnamed file leaving the control alone, and an unknown name like "kriging" being refused with the full list of choices in the message.